The access-info reply's flag `HavAccess` is misspelled. Other fields on the same path, such as the device's own `HaveAccess`, already use the correct spelling. The mismatch makes the code harder to read and search, and it invites copy errors. The flag should be renamed `HaveAccess` everywhere it is used, with no change in behaviour.

In this file, `CheckAccessSupport` throws `EOperationFailure` with "APP_NotSupportAccess" when the parsed C0 reply's `HavAccess` is false. `ReadDeviceCards` returns `std::nullopt` in the same case. The device-info code copies `info->HavAccess` into `device.HaveAccess`, so the same concept is spelled two ways within one assignment. The fix is a plain rename of the member on `TDeviceCmd_C0_R`. I considered keeping the old name as an alias or accessor, but that would keep the typo alive and add a second way to read the flag. This is an in-project field, not a serialized key, so a clean rename costs nothing.

Every reader has to follow the rename in the same step or the build breaks. That covers the declaration, the assignment in `DoParse`, this file's two checks, the master-card button handler on the access device page, `UpdateAccessInfo`, and the C0 parse tests. A project-wide search for `HavAccess` should be clean afterwards. The tests' `ToneVoluem` is a similar typo worth fixing alongside, and its declaring field probably needs the same treatment. The existing parse tests already assert the flag both true and false for the two sample replies, and they should keep passing unchanged apart from the name.